The SDK's data folder is created with whatever permissions the process umask allows, so on a typical system the folder, and probably the database inside it, can be read by other users of the machine. The folder and the database files should belong to their user alone, both on a clean launch and for installs that earlier versions already left open.

Today the SQLiteProvider constructor calls std::filesystem::create_directories when the folder is missing. That uses default modes, so the folder and any missing parents get whatever the umask leaves. When the folder already exists, the constructor only removes unfinished creations and never looks at permissions, so data already written stays as open as it was. For a clean launch I want host::AtomicFile::ensureDirectory with kPrivateFolderMode. It now creates each missing parent with that exact mode, chmods after mkdir to undo the umask, and reports why it failed through an error_code. I turn a failure into a std::filesystem::filesystem_error that carries the folder path, so callers still get the same kind of exception as from create_directories.

For an existing folder I use restrictMode on the folder, the database file and each companion suffix in kCompanions. restrictMode only clears bits outside the mode and leaves symlinks, missing files and paths it cannot change as they are. That means a missing -wal file or a chmod the process may not make does not stop loading. I still need to check whether openOrCreate and SQLite create new files with suitable modes.

Tests should cover these cases:
- A clean launch under a permissive umask yields 0700 folders, including created parents.
- A pre-existing 0755 folder with a 0644 database and companions ends at 0700 and 0600.
- A symlinked companion is left alone.
- A folder that cannot be created throws with the path.